Importing a Bible source today silently accepts a chapter or verse number that repeats or goes backwards. The result is doubled or misplaced text with no hint of the cause. Such sources should fail with a clear message instead, for example "Kapitel 3 kommt ein zweites Mal vor." or "Vers 5 steht in Kapitel 2 nach Vers 7.", so the reader can point at the spot. Parts of one verse, such as USFM "3a"/"3b" or OSIS "!a", must still be accepted.

A footnote that is dropped should not glue the words on either side of it together.

The XML-based readers should also handle their element roles the same way.

Right now `KapitelBeginnen` and `VersBeginnen` return nothing. They close whatever is open and append a new chapter or verse entry whatever number came before it. A source with two `\c 3` lines, or a `\v 5` after `\v 7`, ends up with duplicate or out-of-order entries. Nothing complains, and the damage only shows much later. The builder is the one place that knows the previous number, so the check belongs there. But the builder does not know the file line or element, so it should not format the final error. I'll have both functions return `std::optional<std::string>` with just the message. Each reader can then wrap it, as USFM does with `ZeilenFehler`. Checking afterwards in the import step would lose the location, and silently dropping duplicates would hide real problems in the source.

For chapters I compare against `buch_->kapitel.back().nummer`. An equal number gets "kommt ein zweites Mal vor" and a smaller one gets "steht nach Kapitel". For verses I keep a `letzterVers_` holding the previous verse's von and bis, with bis taken as `max(von, bis)` so ranges count. A new `von` that is at or below the previous `bis` is an error. If it is at or above the previous `von`, it is a repeat, otherwise it goes backwards. The message names the chapter in both cases. Three exceptions matter. `von == 0` means a heading or psalm title, not a verse, so it is exempt. A `teil` flag with the same `von` as before is a legitimate verse part and passes. `letzterVers_` is reset when a chapter begins and in `Abschliessen`, so numbering starts fresh. All checks run before `UeberschriftBeenden` and the other closing calls, so a rejected marker leaves the builder untouched.

The readers have to pass `teil`. USFM sets it when lowercase letters follow the number, and OSIS when the id carries `!`. Both then propagate the returned message, and the headers need the new signatures.

The OSIS reader keeps its own element-role stack, with discard depth, italics, divine name, separators and headings. Zefania and the SWORD reader will need exactly the same thing. I'll move it next to the builder as `Elementstapel`, with an `Elementrolle` enum, and OSIS will alias it. I'll add a distinct `Anmerkung` role. It discards like `Verwerfen`, but when the discard depth drops back to zero it calls the new `Wortgrenze` on whichever collector is open. That way "word<note/>next" does not become one word. `Offen()` picks that collector and also simplifies `Trennen`. `Textsammler` needs a `Wortgrenze` method, which still needs a look.

SWORD modules hand over markup one verse at a time, and a piece may turn out unusable. `Merken` snapshots the collectors, indices and flags, plus the current chapter's entries from the open verse onward. I start from the open verse because headings are inserted before it. `Zuruecksetzen` truncates back to that point and restores everything. The snapshot does not cover `letzterVers_`, and callers should probably keep that in mind. `EinzeiligGetrimmt` collapses runs of whitespace into one space and trims the ends. USFM uses it to take a name and Kürzel from the `\id` line.

Tests should cover:
- the exact messages for a repeated chapter, a backwards chapter, a repeated verse, a verse inside a previous range and a backwards verse;
- that "3a" followed by "3b" and OSIS "!a"/"!b" are accepted;
- that verse 0 never trips the check;
- that verse 1 in a new chapter is fine;
- a round trip through `Merken` and `Zuruecksetzen`;
- that words around a dropped note stay separate;
- whitespace collapsing and trimming in `EinzeiligGetrimmt`.